The table designer's cell-data area has no commands that fill it. Users cannot insert the sample timetable or import a CSV file as rows. They cannot insert an image tag or the contents of a text file, and they cannot remove blanks in merged fields. The area's source menu has no items, and its auxiliary boxes do nothing on double-click. These commands should work the way the rest of the designer does.

The form header declares the frame controls and the source menus, but not the cell-data commands. There is no control array for the auxiliary text boxes Text(5) and Text(6), and none for the menu items mm2(1..4). So the handlers have nothing to attach to. I'll declare both arrays and add public entry points: InsertSampleData, ImportCsv, InsertImageFile, InsertTextFile, RemoveBlanksInFields, and indexed handlers for the boxes (Text_DblClick) and menu items (mm2_Click). That way tests can drive each command directly. Several commands share the same steps, so I'll make private helpers for them. askForFile returns nothing when there is no file service or the path is empty. reportRefusedTable shows the over-1000 message. makeSourceInCase builds the source and applies the tag case from Check2. showSettingsView switches the display.

The frame code creates the controls and wires them through forEach. The "enlarge text box" item changes the box size, so cellDataBoxResized re-runs onResize. Tests should check several cases. The sample inserts with no prompt over an empty template, but asks before replacing real data. Blank lines and CP932 decoding come through correctly, while quote marks are kept as plain text, so a quoted comma still splits the cell. The caption is taken from the file name, never from a dotted folder. A file of more than 1000 lines is refused before anything changes.